Looking up which usable palette colour matches an 8-bit (r, g, b) triple currently walks every usable colour and compares all three channels. This lookup probably sits on a hot path, since it runs per pixel or per candidate during tile encoding, so a linear scan is wasteful. I want the lookup to be a constant-time check that returns the same answer as today: the matching usable colour index, or 0 when none matches. The result must stay correct for any triple with channels in 0–255, and the build must fail if the palette ever changes in a way that breaks the lookup.

Today `paletteIndexOf` loops from `kFirstUsableColour` to `kLastUsableColour`. For each colour it compares the three `kPalette` entries against r, g and b, returns the first match, and returns 0 otherwise. That is a linear scan with up to three comparisons per colour. The comment I plan to write says there are 15 usable colours, and I need to check that against the two constants. A small perfect-hash table built at compile time turns this into one multiply, one shift and one comparison.

I pack each triple into a 24-bit value (r<<16 | g<<8 | b), multiply it by a fixed 32-bit constant, and take the top 6 bits, which gives 64 slots. A constexpr builder fills a slot table with each colour's packed triple and index and records whether any slot was already taken. A `static_assert` then fails the build if two colours land in the same slot. That keeps the lookup correct if someone later edits `kPalette`. A sorted array with binary search or a std::unordered_map would also work, but both cost more per call than one probe and give no compile-time guarantee. Storing the full triple in each slot and comparing it on lookup means a non-palette colour that hashes to an occupied slot still returns 0. Empty slots hold triple 0 and colour 0, so a miss returns 0 either way. If black is a usable colour it will be stored in its slot, so a match on it is still right.

Packing assumes each channel is 0–255. Callers must guarantee that, and the comment should say so. A test should check that every usable colour maps back to its own index, and that several off-palette triples return 0, including neighbours of palette colours and (0,0,0) if black is not usable.